Pressing Enter in the address box can start the same navigation twice, because the combo box also reports the typed text as a chosen list entry. Simply leaving the box can also start a navigation when its text matches a list entry. This produces a doubled history, wrong Back/Forward states and titles that lag behind the document. One Enter, or one pick from the list, should mean exactly one navigation, and moving focus away should mean none.

Right now MainWindow::wireCommands connects both the line edit's returnPressed and the combo's activated to Navigation::GoToAddress. When Enter is pressed in the editable combo, returnPressed fires and the combo then handles the same key itself, emitting activated for the text. Focus loss causes a similar problem. The combo listens to its line edit's editingFinished, and that path probably emits activated too when the text matches an item, so tabbing out of the box navigates. Each extra GoToAddress adds another history entry, which leaves Back enabled when it should not be.

I'll move all address-box input handling into Navigation, next to GoToAddress. An event filter on the line edit catches Key_Return and Key_Enter, runs GoToAddress once under Messages::runGuarded, and swallows the event so the combo never sees it. Then I disconnect the line edit's editingFinished from the combo, and activated stays connected only for real picks from the dropdown. I'd rather not keep returnPressed and try to deduplicate, because that means guessing which of the two signals is the echo. Navigation.h needs the eventFilter override. MainWindow drops its two connections and its QLineEdit include, keeping only the Go button. The tests should check that Back and Forward are disabled at start and after a new page, and enabled only after one real navigation. They should also check that the page title, tab text, Tabs menu entry and caption follow the document across repeated, same-titled, refreshed and untitled loads.